Two problems in how the updater ends. First, while the update server holds back its answer to the list query, or to the self-update query and the list query together, a SIGTERM should end the updater within a few seconds: exit code 0, lock released, staging folder cleared. It should not sit out the query's own 10 s time-out. Second, after a self-update the new updater drops the kept old updater as soon as the old one lets go. If the new one then fails, the client's watch has nothing to put back. The old updater should stay until a run has finished normally after its window is up. A run ended by a signal does not count as finished.

Today the program test for a started updater expects the file `updater-previous` under `.vantorel-update` to disappear as soon as the old updater has released the lock. The new updater removes it right after the handover, before it has done any real work. No test covers a stop signal that arrives while a query is waiting on the server. The existing stop test covers the case where a box is open.

The second problem is timing. The client watches the new updater and puts the old one back when the new one crashes, is killed, or exits with an error after its window. That only works if the kept file is still there. Dropping it at handover leaves a gap: a failure at any point in the rest of the run leaves no old updater to restore. So the file has to stay for the whole run. It goes only when the run ends normally after its window and the old updater has already left. It also stays if this run's own self-update has since kept another updater there. A signal-ended run is not a finished run, so the file stays then as well. I will turn the old expectation around. While the new updater runs and has done its list query, the file must still exist. After SIGTERM and a clean exit 0, its content must still read "the old updater". I will rename the test to say it keeps the old one while it runs.

For the held queries, the self-update query and the list query are both POSTs. They change nothing on the server, so cutting them short on a stop loses nothing. I prefer having the transfer check for the stop about once a second over shortening the time-out. A shorter time-out would hurt real slow networks and still would not react to a signal right away. A periodic check stays close to the wait the stop path already uses elsewhere.

There are two edge cases, and the test covers both. With the restarted marker set, the self-update is skipped and only the list query is held. Without it, the self-update query and the list query wait together, and the test waits until exactly that many requests have arrived. A 300 ms pause followed by a check that the process is still alive shows it really is blocked on the held answer. After the signal, exit code 0 means it ended by itself, not by SIGKILL. The lock must be free and the `.vantorel-update` folder gone. The server is released at the end so that each case ends cleanly.

The 5000 ms bound is deliberate. On an idle machine it should take at most 2 s, given the once-a-second check. The bound leaves room for a busy machine but stays well under the query's 10 s time-out. A passing result therefore cannot come from the time-out firing.

Other parts move with this. The self-update side needs logic that decides when to drop the kept file, based on whether the window came up, whether the old updater left, whether this run kept another, and whether the run ended normally. Unit tests there should cover each of those cases. The launcher tests should confirm that a handed-over updater that fails after its window makes way for the old one. The self-update and window paths also gain handling for files an earlier install could not put back, which is tested separately.